The on-device conversion path in the second measurement client writes its internal event name "_fx" and its source parameter "_fxs" as bare string literals. Other components repeat the same internal names in the same way. A typo in any copy would silently produce an unrecognized event. Each internal name should be written in one place, and every writer should refer to that.

Right now handleAdsOnDeviceConversionValue in ZIVMeasurementODM2 stores the attribute. It then builds the parameters through paramsWithAddedFirstOpenConsentedEventParams, with "_fxs" mapped to ZIVParameterFirstOpenConsentedODM2Source. Finally it logs an "auto" event named "_fx", marked realtime. ODM1 does the same with its own source value, so "_fx" and "_fxs" are typed out twice. The purchase reporter, lifetime-value recorder, search-ad reporter and URL handler repeat their own "_iap", "_cmp", "_cis" and "_ref" literals the same way. The shared name_tables header already holds public name lists, so I'm putting named constants for these internal names there, next to their public counterparts, rather than inventing a separate header.

In this file I include name_tables.h and swap the two literals for kZIVEventOnDeviceConversion and kZIVParameterOnDeviceConversionSource. Nothing else moves. The origin, realtime flag and the ODM2 source value stay as they are. The string values must match byte for byte, because downstream processing probably keys on "_fx". A test should log an ODM2 conversion value and assert that the written event is named "_fx", carries "_fxs" with the ODM2 source, and is realtime.